Several files each keep a private copy of the same "value or empty text" helper, the equivalent of `str(case.get(key) or "")`. In the case loader these are the `desc` and `test_type` fields and the negative-case check. The copies differ slightly in signature and could drift apart. I want every caller, including this case-loading code, to share one rule so that missing, false and non-text values are turned into text the same way everywhere.

Right now this file defines `text_or_empty(const Dict&, key)`. It looks up the key and returns the empty string when the entry is missing or false. Otherwise it returns `text_form` of the value, which passes a str through as it is and sends anything else through `str()`. The other copies take a `Value*` or a `Value&` instead of a dict and key. The value library now has `str_or(const Value*, fallback)`, with a `Value&` overload. It returns the fallback for a null or false value and `str(*v)` otherwise. That is the same rule, provided `str()` of a str gives back the raw text and not its repr, which I should confirm. So I drop the local helper and call `str_or(c.find(...))` for `desc`, `test_type` and in `is_negative_case`. `get_or_none` and `text_form` stay, since other code in this file probably still uses `text_form`.

The edge cases are the falsy ones. A missing key, None, "", 0 and False must all give empty text, so `desc` is "" and `test_type` is not "negative". A present non-text `test_type` such as an integer should give its `str()` form. Tests should pin those cases. They should also check that `test_type` is still stripped and lowercased when records are built, while `is_negative_case` only lowercases it, as before.